Column constants for the book tables all live in one flat `col` namespace. So a phrase column and a heading column look alike at the call site, and some names carry a prefix just to avoid a clash (`kPhraseTreeId` next to `kTreeId`). The constants should be grouped by the table they index, so a reader can tell from the name which table a column belongs to. Every user, including this benchmark, must compile against the new names.

Today the benchmark's jumpToPhrase reads the SMIL file name from the headings table with `col::kSmil`. It reads the phrase start time and the par id from the phrases table with `col::kPhrBeg` and `col::kParId`. Nothing in those names says which table each column is meant for, so a heading index passed to the phrases table would go unnoticed. The per-table namespaces now in use elsewhere (`col::heading`, `col::phrase`, `col::group`) fix that. They also let the phrase tree id become plain `kTreeId` under `phrase`, distinct from the heading one.

Here I only requalify the three constants: `col::heading::kSmil`, `col::phrase::kPhrBeg` and `col::phrase::kParId`. The benchmark logic and the link it builds stay the same. The real check is that the benchmark still builds and that the flat names are not left behind anywhere. Any remaining use of the old flat names probably needs the same treatment, and I still need to look for those.